The 5120 cutoff for ScaleByPowerOfTen, past which scaling gives +∞ (and below whose negative it gives +0), is only a literal buried in a comment. Callers and tests cannot refer to it, and the stated bound can drift away from the behaviour it describes. Expose it as a named constant.

ScaleByPowerOfTen multiplies x by 10^power. For power from 1 to 31 it does one in-place product with the SmallPowersOfTen entry. Every other power goes to ScaleByTableFactors. The header comment says the result is +∞ from 5120 upward and +0 from −5120 downward, but that number lives only in prose. ScaleByTableFactors, which is out of line, probably carries its own copy, and any test probing the edges has to hard-code it too. I'll put an inline constexpr std::int32_t kScaleLimit = 5120 in the diskmaps namespace, with a short comment, and make the function comment refer to it by name. Keeping it in the header lets the out-of-line code and the tests share one definition.

The value stays 5120 and the fast path's condition is untouched, so behaviour should not change. I still need to look at the out-of-line implementation and replace any literal there with kScaleLimit. A test should pin the edges at kScaleLimit − 1, kScaleLimit and −kScaleLimit, including the wording "whatever the value scaled": a tiny nonzero x at kScaleLimit still gives +∞.